The duplicate check runs on a great many pairs of attribute texts and walks each pair in full even when the first letters already differ. Merging duplicates must also keep the run's per-node dictionary entries in line with the tree's new numbering, or later passes read the wrong entry.

Today `sameDuplicateKey` trims both texts and then walks them together, comparing characters case-insensitively until they differ or one text ends. Many pairs differ at the first letter, so I want a cheap way out before the walk. A first byte below 0x80 is a whole ASCII character. When both first bytes are ASCII, comparing them through `asciiUpper` settles the pair when they differ. A non-ASCII first byte still goes through the full walk, so case folding of multibyte letters keeps its current behaviour. The check reads `front()`, so empty texts must be handled first: equal only when both are empty. I considered the same check on the last letter but dropped it. Finding the start of the last character safely in broken UTF-8 costs more than it saves.

The run is gaining a cache of dictionary entries indexed by node, and a merge renumbers nodes. `mergeDuplicatesInto` currently calls `run.held.mergeInto` directly, which would leave that cache indexed by the old numbering. It should call the run's own `mergeInto`, which also renumbers the cache. Other direct callers of `held.mergeInto` still need a look. Tests should cover these cases:
- keys differing only in the case of the first ASCII letter still match;
- different ASCII first letters do not match;
- a text of spaces matches an empty one, but not a non-empty one;
- non-ASCII first letters still match where they did before;
- after a merge, later entry lookups give the right entry.